In the player, pressing Esc while the 简介 (intro) panel is open in the side bar leaves the page at once. Esc should close 简介 first, the way it already closes the volume pop-up, and only then go back. This should hold both in the player screen and in the player page.

Today VoraPlayerScreen::onPlayerKey handles Esc outside full screen like this: if the volume bar's parent is a PlayerPopup, it dismisses it and returns; otherwise it calls closePage(). VoraPlayerPage::onKey goes straight to PlayerPageHelper::leavePlayerPage. Neither path checks whether the side bar's 简介 is open, so one Esc throws the user out of the page instead of closing the panel they are reading. Users expect 简介 to act like a pop-up: Esc closes it first.

I'll add a shared helper, PlayerPageHelper::escapeFromPlayerPage. It finds the VoraPlayerPage through VoraPlayerPage::of(context), asks sideBar()->closeIntro() to close 简介, and returns if that worked. Otherwise it falls back to leavePlayerPage. Both key handlers call this helper, so the two Esc paths can't drift apart. This means the screen uses leavePlayerPage instead of its own closePage(); I still need to confirm the two behave the same there. A missing page or side bar has to fall through to leaving. The volume pop-up still takes priority over 简介. Tests should cover the order of presses: volume first, then 简介, then leaving, with full screen unaffected.